Row components load scaled pictures through two separate helpers, one for row cells and one for other components. The two can drift apart in how they handle missing files or bad sizes. I want a single shared picture loader, so every component behaves the same way and the code has one place to maintain.

At the moment CompBoolValRect calls rowlayout::LoadCellPicture for its caption background and its status picture. By its header comment, that helper scales the picture to width × height. If the file is missing or broken, or the size truncates to zero or below, it prints the missing-picture line with the path and leaves the image alone. It returns true only when the picture was set. Other components such as CompProgressBar use a separate compsupport helper for the same job. I am moving every caller to compsupport::SetPicture and dropping LoadCellPicture from the row-layout header. SizePx and RequestSize go from that header as well; the progress-bar holder, for example, moves to compsupport::Whole, compsupport::RequestSize and compsupport::Background.

The new call has no default for the missing-picture text, so every call must pass a missing-picture text explicitly. In ShowStatusPicture that is rowlayout::kMissingPicture, because that function doesn't pull in the namespace. The boolean return has to keep the old meaning. The caption text cell and the conditional queue_draw both depend on it, so a missing status picture must still leave the cell unchanged and skip the redraw. A test should check that, plus the printed missing line.